The capture tool, kpxadac-capture, cannot yet take the record-splitting/records options that related tools share. It should accept them on its command line and validate them the same way. A bad value or bad combination should be reported as a usage error before any capture starts.

Right now parseCommandLine builds the CLI app with the capture options and a hidden --writer-delay-ms testing aid, then parses. After mapping the format word to kSigmf or kRaw, it runs checkCombination(options). If that returns a reason, it prints "kpxadac-capture: <reason>" and exits with kExitUsage. There is no place to register or validate the records settings, so options.records is never filled from the command line.

I'll register the shared records options on the app through a helper, addRecordsOptions(app, options.records), so the option names and help stay identical across tools. After parsing, I'll run their post-parse validation, finishRecordsOptions, only when checkCombination passes, so the first failure is the one reported. Both kinds of failure go through the same stderr message and kExitUsage path. The helper probably lives in a shared header that this file needs to include; that still needs a look. Tests should check that a valid records value parses, that an invalid one exits with kExitUsage and the prefixed message, and that a checkCombination error is reported ahead of a records error.